Two skinning bugs need fixing. A skinned drop-down combo list loses its one-pixel border because its client area is widened into the frame. A skinned grid also swallows a left-button release over its vertical scroll bar even when no bar press is running, so a row or column drag the grid started and carried onto the bar never finishes. Both should behave as they do unskinned.

WidenClientByMargin widens the client into the rest of the window frame whenever the skin section is framed thinner than the window. It skips form windows, degenerate clients and windows without skin data or a valid skin section. A drop-down list paints its own one-pixel frame in the border colour in every skin, and that pixel is all the frame it has, so widening eats it. I want a virtual on TSkScrollWnd, defaulting to true, that the combo list overrides to return simpleList_. The frame is remeasured at start, so simpleList_ has to be known before that. InitAdapter should set it from the parent's CBS_SIMPLE style before calling the base. Otherwise the first measurement reads a stale value.

EndBarPress currently returns nothing. The grid's WM_LBUTTONUP handler treats any release over the bar as the bar's and returns early. I'll make EndBarPress return whether it actually ended a press, and have the grid consume the release only when it did. Any other release then reaches the grid, which probably ends its own drag. The grid also gains a MouseCaptureLost cleanup. Tests should cover these cases: a column drag released over the bar completes; a thumb drag released over the bar does not click a cell; a drop-down list keeps its border under a thin-frame skin; a simple combo's list is still widened.